The SNMP selection helpers (select_type, select_map_snmp and the SNMP-step checks) sit in the app layer, yet they only read the parameter file. So non-UI code such as MIB list reading has to reach into app. Move them to the parameters layer where they belong.

Right now read_mib_lists includes app/snmp_buttons.h and calls app::select_map_snmp on the project's parameter file. It uses that to decide whether a variant with mbus_network_or_snmp_table falls back to mbus_network_lists or goes to snmp_table_lists. The helpers only use common/text and params/parameter_document. So their home in app is a layering accident that pulls a UI-level header into MIB code. I'm moving the source and header under params and changing the namespace from braidor::app to braidor::params. The function bodies stay the same. I'm not keeping forwarding aliases in app, because that would leave the upward dependency in place.

Every caller has to be updated. Here that is the include and the params:: qualifier in read_mib_lists, and in the main window it is Select_Type and refresh_snmp_steps. Step buttons there still come from app. I'm making a similar move for config_diff into project, which now needs explicit app:: on ProjectFiles and uses_project_file. I still need to add the moved files to the build list. Tests should confirm that read_mib_lists still chooses the same branch for each parameter-file value, and that select_type still returns 1 for product codes other than 18 and 19.